A misbehaving reader can send requests of its own, which the host answers with NACKs, faster than the host can answer them. Each answer spends one of the credits the reader grants, so the host's own requests, such as a status request, may be held back behind the flood or never sent. The host should answer what its credits allow, send no more answers than it received reports, and once the flood ends, send its pending requests and complete them normally. A chattering reader must not stall the session.

With API version 3 and credits in use, every answer the host sends to a report the reader opened competes for the same credits as the host's own requests. A reader that keeps opening requests with fresh request words can, in principle, keep the outgoing side busy answering forever. I want to be sure of two things. Answers do not pile up without bound. And requests the host queued itself still go out once the reader stops. The part I have to check in the engine code is how answers and own requests share credits and the per-round budget, `ProtocolHandler::MaximumReportsPerRound`.

I am pinning this down with a test in the hostile reader suite, not with a change to the engine's scheduling in isolation. The test drives the real harness the way a reader would. It grants credits whenever the host asks, by answering the device-data read with a queue depth of 5. It answers status requests with the status fixture. It floods 2000 `device_request_unknown` reports, each with its own word. The word keeps the high bit set and spreads the index over two 7-bit fields, so no two collide. It pumps once every `MaximumReportsPerRound` reports, the way the trace test does. The serve loop is capped at 10000 rounds so that a real stall fails the test and does not hang it.

After the flood, the test issues a `request::Status` and serves again. The callback must fire exactly once with `Report::Ok`. The count of `REP_ACK_INOUT` reports the host sent must be above zero, because the host did answer, and at most the flood size, because there is never more than one answer per incoming report. I deliberately do not demand exactly 2000. The host may legitimately drop answers it cannot afford, and the failure message prints the count.

This flood also shows up in the log. The host waits for a credit answer with every few reports, so the "now waiting for … to arrive" debug line should be throttled per report id and second in the awaiting-reply queue, and only built when debug is on. Outgoing NACKs should get the same summarised trace that incoming reports already have, which the protocol handler and network tests cover.